Every cell of the printed track list that is too wide for its column is cut and ends in an ellipsis, and the table drawing code has no way to choose otherwise. The report needs that choice per cell, with text that is only clipped where an ellipsis is unwanted. It also needs to learn from each drawn cell where drawing stopped, so it can lay out what follows.

Today drawCell returns nothing. It advances `left` through its reference but gets `top` by value, so the caller cannot learn where the cell ended up vertically. Underneath, PrintSurface::drawText takes a TextAlign and always ellipsizes overlong text. I am changing drawText to take an int format: an alignment masked by AlignMask, optionally or-ed with EndEllipsis. Without that flag, text is only clipped. This keeps one entry point instead of adding a second clipping-only method. PainterSurface and any other surfaces have to follow the new signature.

In the header, drawCell will return an int and take `top` by reference, so the row loop can pick up the cell's result. I also forward-declare QString, since the header names it and should not rely on includes elsewhere. The body of drawCell and its callers need to use the new contract. They must pass EndEllipsis wherever the old ellipsis behaviour is still wanted. A test should check both modes: clipped text without an ellipsis, ellipsized text with one, and alignment kept under the mask.